Whether this button shows its keyboard focus ring can only be checked from inside the class and its subclasses. Tests and neighbouring views need to ask it from outside, confirming that the ring appears after Tab and stays hidden after a click, without relying on painted pixels.

Right now `showsFocusRing()` sits in the protected section. It returns true only when `m_keyboardFocus` is set and the widget still has focus. The painting code and subclasses can use it, but a test driving the widget cannot. This looks like the button class, since it exposes `foregroundNow`, `fillNow` and `strokeNow` publicly for the same reason. The other ways to check the ring are worse. A friend test class ties the class to its tests, and sampling the rendered ring is fragile against scaling and antialiasing. The method is const and has no side effects, so moving it next to the other public "now" accessors costs nothing.

The body and comment stay as they are; only the access level changes. A test should pin three cases. Tab focus makes it true. A mouse click leaves it false. Moving focus elsewhere makes it false again. I give the todo name area the same public query so both widgets can be checked the same way.